The ATA self-test subcommands and the self-test capability bits of SMART data byte 367 are defined in the diagnostics self-test header, not with the other SMART protocol definitions. Other code that needs these drive-defined values must then depend on diagnostics. They should sit with the ATA command definitions.

Today the diagnostics self-test header defines the SelfTestSubcommand enum, which holds the short, conveyance and abort codes for EXECUTE OFF-LINE IMMEDIATE. It also defines kCapabilitySelfTest, kCapabilityConveyance and kCapabilityAnySelfTest. All of these are set by the ATA spec, just like SmartFeature and kSmartKeyMid/High in the ATA commands header. The one odd member is kSelfTestProbeOnly = 0. It is the application's own convention for a probe that only reads the capability byte, and the drive knows nothing about it.

So I move the drive-defined subcommands and capability bits into the protocol header, next to SmartFeature. kSelfTestProbeOnly stays in diagnostics as a plain constant. That keeps the protocol layer free of app semantics. It does mean the enum no longer names every value the request takes. The diagnostics header now includes protocol/ata_commands.h. Values and names stay identical, so callers should compile unchanged, but I should still check them. While I'm in the poll code, I'm also folding the duplicated no-drive/read-failure handling in the NVMe and ATA quick-test polls into one pollFailure helper. A test should pin the subcommand and bit values and both error paths of the poll.